After-draw handlers on a chart get only the chart as the sender. They cannot tell where the plot area of the drawing that just ended sits in pixels. Handlers that place things relative to the plot, such as moving comment markers to the top edge, need that rectangle. It should reach them both when the chart is drawn on screen and when it is rendered into an image.

Right now RenderInto paints the chart into the QImage and throws away the ChartLayout that RenderChart returns. RenderChartImage then raises OnAfterDraw with &chart as the sender, twice. The second render and call are there because the handlers move points, ask for a repaint, and skip every second call, so the image has to show the second drawing. The layout's plot rectangle is exactly what a handler needs. I'll have RenderInto return RenderChart(...).plot. Both calls then go through a TChart method, AfterDraw, which takes the plot's left, top, width and height and wraps them in a short-lived sender object. That keeps the model free of stored drawing state. Putting a "last plot rect" on the chart would go stale and couldn't tell screen drawings from image drawings.

Each call must use the rect from the render just before it. After the first handler moves points, the second layout can differ, so I reassign plot. The early return when OnAfterDraw is empty stays as it is. The widget's paintEvent has to change the same way, capturing the plot by value into RunUserAction. Existing handlers that cast the sender to TChart* probably need a look, because the sender is no longer the chart. A test should check that a handler sees two calls in RenderChartImage and gets the plot rect RenderChart computes for the image size.